Launching a session template with attach opens a desktop window whose command targets the new session by its name. A name can be renamed or collide with another, so the window may attach to the wrong session or none. It should target the session's stable ID.

Today the test in EnvironmentTest expects the opened desktop command to contain "'=launched:'". That means launchTemplate builds an exact-name target from the template name and quotes it into the attach command. A name-based target is fragile. If the session is renamed between creation and attach, the command no longer resolves. Odd characters in a name could also make a target that is hard to quote or ambiguous. The session already carries a sessionID in env->sessions(), which does not change for the session's lifetime. So the attach target should be that ID, quoted the same way.

The launch code probably has to look up or capture the created session's ID before calling the desktop opener. That may mean a refresh after creation, which still needs a look. In the test I first assert that find(env->sessions(), "launched") is not null, so a missing session fails cleanly rather than crashing. I then check that the opened command contains that session's sessionID wrapped in single quotes.